Two places give freed memory back to the system after large frees: undoing a large step in the undo journal, and building a large drawing's scene on threads. Each carries its own glibc-only `malloc_trim` code. This should be one shared operation, so the platform check and its rationale live in a single place.

In `UndoJournal::undo`, once the steps are undone, the code checks whether `held - bytes_` reaches `kTrimBytes`. If it does, it calls `malloc_trim(0)`, which is wrapped in `#ifdef __GLIBC__` and needs `<malloc.h>` guarded the same way at the top of the file. The scene builder has its own private `giveBackFreedMemory` helper in an anonymous namespace that does the same glibc-guarded trim. The two copies can drift apart, and each file has to repeat the platform conditional. A shared header that already holds heap-related inlines such as `KeepHeapForPieces` is the natural home. So I'm moving the trim into an inline `GiveFreedMemoryBack` in that header and including it here in place of `<malloc.h>`.

The threshold test stays in the undo code. Only the trim itself moves, so off glibc the call becomes a no-op, just as the `#ifdef` made it before. The scene builder's local helper goes away and its comment moves to the call site. I also need to check that nothing else in this file still uses `<malloc.h>`. Behaviour should not change. The existing tests for undo and for building the scene should still pass, and the project should still build on non-glibc platforms.